When a sound can't be loaded because its WAVE file doesn't exist, the error box only says "kuSound::LoadObject : WAVEリソースが見つかりません". It doesn't say which file was looked for or where. A player or maintainer then can't tell which file is missing or which folder the game searched. The box should name the file's full path on a line of its own beneath the message.

Today the sound loader's "WAVEリソースが見つかりません" box carries only the message text. Neither the missing-file case nor a file whose chunks it refuses says which path it tried. Picture loads are getting the same treatment: their box text gains a newline and the looked-up path. The runner is expected to put that path after the message, separated by a space, on its single summary line. Sound should match, so every "not found" box reads the same way and the terminal rendering comes out uniform.

Only a box for a file that was actually looked for should name it. The mix-count refusals ("ミックス数が多過ぎます") and the over-long name refusal ("ファイル名またはリソース名が長すぎます") happen before any lookup, so they keep their bare text. The tests need the `box` field in the refusal cases table changed from `const char*` to `std::string`, so the expected text can be built from `folder.Path("NONE.WAV")`. The wave test's refusal branch should expect `folder.Path("CASE.WAV")` after the newline. The tests should pin the exact full text, path included. They should also keep checking that no object or sound buffer stays in use after a refusal.